The tag colour chooser opened from the concordance window needs to become a real form, not the ad-hoc chooser built through helper functions. Once opened (command 77), it must list every tag saved in the document, in order, with a tick box for each. Unticking a box should hide the matching tag in the document without touching the others. This needs a test so the document-to-chooser-and-back round trip stays pinned.

Right now ShowTagColourChooser builds the chooser with NewTagColourChooser and fills it with FillTagColourChooser from a vector of TChooserTag, all declared in main_window_tag_chooser.h. I want a proper TFormTagColourChooser that the window creates directly and fills through CopyTagsFrom. It takes a list of TTagColourEntry items: label, description, colour, second colour and hidden, copied from each TVisibleTagRec in fArrayOfSavedTags. The name TTagColourEntry already belongs to the tag colour table record used when ShowDocumentPages tweaks tag cells. So that record needs renaming to TTagColourTableEntry, and that loop needs updating. FillTagChooser has to qobject_cast tag_chooser_ to the new form and bail if the cast fails or there is no document. The chooser reports tick changes back to the window as 0x140D, which ShowOrHideTags presumably handles, so that path probably needs a check against the new form.

The test should seed three tags, all visible, and fire 77. It then checks that the chooser exists and its list holds three rows, with the middle row reading "<s>". Next it selects row 0 and unticks row 1. This catches the case where the handler acts on the current row rather than the row whose box changed. It waits, with a timeout, until the second tag's hidden flag is 1, because the notification may arrive through the event loop. Then it asserts that tags 0 and 2 stay visible, and hides the chooser so later tests start clean.